The drive-refusal test file does not build on Windows. It includes sched.h and sys/mount.h without a guard. It calls mkfifo, and it relies on Linux-only machinery: refusals injected into the Linux file calls, and drives mounted in a private mount namespace. As the rest of the test suite is brought to Windows, this file has to compile and run there too. Tests whose meaning is purely Linux should report themselves as skipped, with a reason that says why. Tests that hold on both systems should still run on Windows.

Today the file pulls in sched.h and sys/mount.h with no condition. It builds a table, Drives, of Linux drive behaviours: FUSE, gvfs, SFTP without posix-rename, exFAT through FUSE. Each entry carries a DriveRefusals record of errno values and flags, and the tests feed these refusals into the Linux file calls. It also has a helper, OnMountedDrive, that runs an action in a child with its own mount namespace and a read-only or small mount. ErrorsAtOddThingsNameTheirFile calls ::mkfifo to put something that is not a folder at the snapshot path. None of this exists on Windows, so the file simply fails to compile there.

The fix follows the pattern the neighbouring test files use. The POSIX headers go behind #ifndef _WIN32, and so do the Drives table and OnMountedDrive, because nothing outside the Linux branches uses them. The tests built on injected refusals are BackupRestoreProjectFileAndDeleteWorkOnEveryDrive, WhateverEndsARestoreTheUsersFileKeepsItsName and ErrorsNameTheFileThatStoppedTheRunAndTheCause. On Windows each becomes a GTEST_SKIP with one shared message: the refusals are those of Linux drives put into the Linux file calls.

The two mount tests are AReadOnlyDriveIsNamed… and ASameHourRunNeedsRoomForOneNewCopyOnly. They get a different skip message about a drive mounted in a mount namespace of its own. Their root check stays as it is in the Linux branch. I keep each test present in both builds so a Windows run lists it as skipped with its reason. Compiling the whole TEST_F out would hide it, and I prefer the skip so the reason shows up in the run.

ErrorsAtOddThingsNameTheirFile is worth keeping alive on Windows. What it checks is that the error names the file, and that holds on any platform. A FIFO is not the point. On Windows I write an ordinary file at the Snap path instead. The expected message should not change: "Something that is not a folder has its name" describes a regular file just as well. The case label has to follow what was actually created, so I pick it per platform in a local const char* and use that in the cases table. The second case, the project file of 64 MB and more, needs nothing platform-specific.

WhatAKillLeftOfAMoveAsideIsSettled and the fixture's SetUp still need a look to confirm they compile and behave on Windows. That includes the helpers used before the first test, such as MessageOf, and whatever DriveRefusal's fixture installs. The DriveRefusals type itself presumably lives in a header that must still be visible on Windows, or the fixture won't compile. I'll check that, and check where RunningAsRoot is declared, though it is now only reached on Linux.

For testing, the Linux results must not change: the same code runs there with only the label moved into a variable. On Windows, the test that should actually pass is the file-at-the-snapshot-name case, with the exact message Snap + ": Something that is not a folder has its name". The 64 MB project-file message should also pass. The other five should report as skipped with their reasons, not fail or disappear.